Pellar ads whose click action is "call" (or "contact") still hand their link straight to the system, with a log line saying that no screen exists for the action yet. A call should not start without the user agreeing to it. The user should first see an alert naming the number, so they can confirm or back out. The controller test needs to expect this new behaviour. The number must still never appear in the log.

Today PellarClickActions::handlerFor maps Call and Contact to openWithSystemForNow. That helper logs that there is no screen for the action yet and then opens the link with the system. So a "call" ad with a tel: redirect dials straight away. The controller test ClickActionsFollowTheTableOrder pins this down: for "call" it expects "tel:+15555550100" among the opened URLs, and it counts exactly one "no screen for the \"call\" action yet" log line.

I am giving each of the two actions its own handler. Call builds a click-to-call alert from the redirect URL and the acquisition URL and shows it, or calls. Contact builds a contacts alert from the click answer's "contact" record. To make that possible, the contact has to travel from PellarAdAnswer::clickFromJSON through PellarController::clickDidSucceed into PellarClickActions::Click as an optional JSONValue. Both alerts look after themselves until they are done, so the handlers return null and nothing is kept in m_clickScreen.

In the test, the "call" case now expects nothing opened, because the click is waiting on the user. I move that case to the end of the table so that only one alert is up when the loop finishes. Once the loop is done, I assert that exactly one AlertView is visible, with the title "Call +15555550100?". Then I dismiss it with button 0 so it does not leak into later tests. The old log-count check goes away. The check that no log line contains "5555550100" stays, because the number must still never reach the log. The contact path probably deserves its own test later.